In DiskFileSystem, Inspect, StoredName and Secure each repeat the same steps by hand. They map the guest path to a host path, run one system call, and then set lastError_. It becomes "path not found" when the path has no drive, the errno-based code when the call fails, or success otherwise. The copies can drift apart, and any new host operation would need the same boilerplate again. I want this behaviour written once and shared. Every method should keep exactly the error codes and return values it gives today.

Right now each of the three methods builds `host` from HostPath(path` first. It then tests `host.empty()` or the failure of its call, which is lstat for Inspect and StoredName and chmod for Secure. On failure it sets lastError_ to error::kPathNotFound for an empty host, or to SystemCode(errno) otherwise, and bails out. On success it sets error::kSuccess. The logic is the same everywhere; only the call and what follows it differ. That duplication is the whole problem. Nothing is broken, but the pattern invites mistakes, such as forgetting to reset lastError_ on success in the next method someone writes.

I'll add a small template in the anonymous namespace, OnHost. It takes the host string, a reference to the error slot and a callable that returns whether the call succeeded. It keeps the exact ordering: the empty check comes first, so the callable is never invoked with an empty path. errno is read right after the failing call, before anything else can overwrite it. Using a lambda that captures by reference lets Inspect and StoredName fill their local `stat` struct, and lets Secure capture the mode it computes beforehand. I prefer this to a variant that returns the error code and has each caller assign it. That would still leave the success and failure branches in every method, which is what I'm trying to remove.

Edge cases to keep: an empty host must still give kPathNotFound without calling lstat or chmod. The mode in Secure is still computed before the call, and it is S_ISVTX | 0777 for kSharedData and 0755 otherwise. StoredName still only checks that the file exists and then returns the text after the last backslash. Other methods in this file that might follow the same pattern need a look, but I'm limiting this to the three I know are identical.

Tests should pin down behaviour, not structure. For a path without a drive, each method should fail and report kPathNotFound. For a missing file on a real drive, it should fail with the system's not-found code. After a success, the last error should read kSuccess, and that should hold even when the previous call failed.